The simulator has no colour-chart content and no way to tint the light falling on a scene. That makes it impossible to check the FPGA's white balance and colour matrix against known patches. I want a chart content, selectable from the API and from the config file, plus a per-camera illuminant tint settable from the C API.

Today mlsim_set_content accepts contents only from MLSIM_CONTENT_PATTERN through MLSIM_CONTENT_FLAT_FIELD, and any other value fails the withCamera validity check. The header now documents a chart content, numbered right after flat field, so I only have to raise the upper bound to MLSIM_CONTENT_CHART. The config parser needs "chart" added to its scene words, and the frame synthesiser needs to render the patches, including when the colour stage is active.

The chart is lit by a tint that defaults to 1, 1, 1 at plug-in. The automatic white balance also uses that tint as its grey-world means. So I am adding mlsim_set_illuminant(slot, red, green, blue), following the same withCamera pattern as set_blur. It rejects any negative component, while zero stays allowed, as the header states. It then copies the three values into the camera through Camera::setIlluminant, which takes the camera's mutex. Tests should check that contents 3 is accepted and 4 is rejected, that a negative component fails, and that zero succeeds. They should also check that a tint shifts the chart's output and the automatic white-balance gains read back at FPGA read addresses 144 to 146.